The model layer carries its own copy of hex conversion: a private hex-digit parser and a public ModelBytesToHex, used by chord-mute records and by the special bytes of channel tables. The same job is already done by the hex helpers in the services layer, which the model should not depend on. I want one shared byte↔hex conversion that the model and services both use, with the text output unchanged.

Today CHORDMUTE::ToHex calls ModelBytesToHex, which writes two upper-case hex digits per byte with no separators. Ctab::GetSpecialHex and Ctb2::GetSpecialHex use it too. CHORDMUTE::FromHex rejects any text whose length is not 9 or 10. It then parses five bytes through an anonymous-namespace HexDigit that maps any non-hex character to 0. When the text is 9 characters, the last byte's low nibble becomes 0. Meanwhile the services layer has its own hex helpers, so the code has two implementations. The model cannot reach the services copy without a dependency pointing the wrong way. Rather than add a third copy, I move the shared header into the model and point the services files (XgParam, the buffer source, the tests) at the new location. Then the model can use BytesToHex and HexToBytes directly, and ModelBytesToHex and its declaration in the chord-mute header go away.

The risky part is behavioural parity, so I still need to check both helpers. BytesToHex must emit upper-case digits. HexToBytes must accept a 9-character string, padding the missing low nibble with 0. It must also still treat bad characters as 0 instead of failing. Tests should pin down round-trips of a CHORDMUTE, the 9-character input, and upper-case output.